The Dovecot integration tests claim to check that messages arrive byte-exact, but they compare the output of a separate raw-retrieval helper rather than the text the POP client itself hands to the mail message on RETR. A bug in how the client unstuffs dot lines or strips the terminator could therefore slip through. The byte-exact and progress tests should assert on exactly what the client passes to the message for each retrieval. Parsing into subject and body, including a base64-encoded body that a leftover terminator line would break, should be covered by a test of its own.

Today MessagesWithDotLinesArriveByteExact compares three messages using RetrieveRaw. That helper probably fetches the text through a path other than the client's normal retrieval. It then does one real RetrieveMessage and checks the parsed Subject and Body text of the first mail. LargeMessageReportsProgress checks progress events and then inspects the parsed subject and the body line count. So the claim "the client delivers exactly these bytes" is never tested against the client's real hand-off to the message object. The parsed checks only show that headers and body look plausible after parsing, which can hide a stray or missing byte.

I want to capture the text at the point where the client loads it into the message. The client already takes a message object through SetMailMessage. So I'll put a small test double in the shared net test header: a TmsMessage subclass whose LoadFromStream reads from the stream's current position to its end and stores each load as a string. This relies on LoadFromStream being overridable. I still need to check that it is virtual in the message class. Reading from Position to Size, instead of from zero, records only what the client offers. The PopClientTest unstuffing test can use the same double, so it checks the full unstuffed text and the number of loads instead of the parsed subject.

In the dot-lines test I'll attach the recorder, retrieve indices 0 to 2, log out, and then compare the list of loads with the three mails. The second mail keeps its extra CRLF, because the server terminates a final line that has none. For the large message I'll log out before asserting. I'll require exactly one load and compare it to the mail with EXPECT_TRUE on equality, so that a mismatch doesn't dump a huge string. The progress checks stay the same, including lastBytes equal to the mail size plus 3 for the terminator.

Parsing still needs coverage, so I'll add a separate test that uses the fixture's ordinary message. The first mail has a body with dot-led lines, and its subject and unstuffed body text are checked. The second is a base64 text/plain part, checked by subject and decoded body text. If the terminating "." line were left in the text, decoding would fail, so this test pins down that the terminator is stripped before parsing as well as the dot unstuffing.